Several window tests each carry their own copy of the code that grabs the score view's area from the screen and counts the pixels that differ between two pictures. The copies can drift apart and have to be fixed one at a time. Each test should use one shared version of both, with no change to what any test checks.

Right now ViewPictureOnWindow::OnWindow grabs the area on its own: it maps the viewport's origin into the top-level window and calls grabWindow on that window's screen. Differing walks every pixel itself and returns -1 when the sizes differ. The same grab code appears in GroupDeleteUndoWindow and PartialRedraw. Those copies differ a little in how they count: PartialRedraw limits the loop to the overlapping area and also records a bounding rectangle. I'm putting one inline grab and one counting function in a small shared header, in their own namespace, so every test calls the same code.

The shared counter should loop over the shared area and take an optional rectangle, so PartialRedraw can keep its "where". A shared area alone would quietly change this file's behaviour when the sizes differ, so I keep the size check here and still return -1 for a size mismatch, with a comment saying so. Stale already checks sizes before it counts. The QScreen include can go from each test because the header brings it in. The tests should still pass exactly as before.